When the delta decoder is missing, the player cannot tell in advance whether it will run. On Windows it just runs "start /b xdelta.exe" and hopes. I want a way to ask whether the decoder can be found from a folder, and starting should do nothing when it cannot.

Right now the Windows startDecoder builds "start /b xdelta.exe" plus the arguments and hands that to the command processor with `folder` current. If xdelta.exe is in neither place the command processor searches, the start quietly fails. Because the decoder shares the console, the result is kNoProcess either way, so a missing decoder can't be told apart from one that started. I'll add decoderPresent(folder), which searches the way the command processor does: `folder` first, then each PATH entry. It hands that list to SearchPathA for kDecoderName and rejects a match that is a directory. startDecoder will call it and return kNoProcess before building the command when it is false. That way the check and the start never disagree, which is what the header will promise for both platforms.

Edge cases: GetEnvironmentVariableA is asked for the length first. PATH is used only when the second call writes fewer characters than that length, so a PATH that grows between the calls is dropped rather than cut off. A SearchPathA result longer than the MAX_PATH buffer still counts as present, since the file was found even though I can't check its attributes. The header also has to declare kDecoderName per platform, and the POSIX side needs a matching check. Tests should cover: a decoder in `folder`, one only on PATH, a directory named xdelta.exe, and none at all. The last case must make startDecoder return kNoProcess without starting anything.